The layout reader leaves line-stepping to whoever asks it for a value, so each caller has to know whether that value was one line or a multi-line list. Reading a value should consume exactly its own lines, so the properties after it parse correctly.

Right now the property loop bumps `at_` past the `KEY = VALUE` line before calling `ReadValue`. A scalar then needs no further movement, and a list starting with `(` reads its items from `at_` onward until `)`. That only works because this caller steps forward first. Any other call to `ReadValue` has to repeat the same bookkeeping, and the callers probably need checking to confirm they all do. I'd rather `ReadValue` own the rule: it reads the value on the current line, plus the following lines for a list, and leaves `at_` just past them.

I'll move the existing body into a `ReadSingleValue` helper. The list branch steps off its own `(` line before looping, and a thin `ReadValue` steps past the line for every non-list kind. The property loop then just stores the returned value, read into a local first so the position change is clearly sequenced. Tests should pin down a scalar followed by another property, a list followed by a property, and a list as the last property.